The audio-thread entry points (the plugin's per-block processing and the LV2 run callback) carry no marking saying they must never block. Nothing can check that allocation, locking or other blocking calls stay out of the real-time path. Mark these entry points as non-blocking so the toolchain can enforce it.

The header declares processBlock as the audio-thread entry for one host block. Its only contract is a comment that queued events take effect at their offsets. The implementation sets the floating-point mode and calls applyParameterChanges when updateNesting_ is zero. Nothing states formally that this path must be real-time clean. The LV2 wrapper's run callback forwards to Lv2Plugin::run, which resyncs parameter ports, and those have no annotation either. I'll pull in framework/Realtime.h and put VORN_NONBLOCKING on the declarations and definitions of these functions. That way clang's nonblocking analysis, which the macro probably maps to, checks everything they reach.

Annotating only the outer wrappers is not enough. Callees such as applyParameterChanges, dispatchMidi and the inner run will probably need the attribute too, or be proven to be non-blocking, before the analysis passes. The macro should also expand to nothing on compilers that lack the attribute, which I still need to check in Realtime.h. The test is a build with the real-time diagnostics turned on as errors. It should succeed, and it should fail if a blocking call is added to processBlock.